The registration tab makes its form pages point into a saved record that the tab itself holds, so the pages must be destroyed before the tab. Working out whether the user changed anything builds a whole hidden purchase page. An unreadable saved record or registration note is also never shown to the user. The pages should own their data, and a refused record should be reported.

Today RegistrationTab keeps a ReadRegInfo in m_savedRecord and hands FirstRegPage and SecondRegPage the pointers firstPageRecord() and secondPageRecord(). The header comment has to warn that the pages must go before the controller. detailsChanged() reads the file again and builds a SecondRegPage with no engine, only so that a choice the page cannot show, such as a misspelt month, compares equal to one never made. I want the constructor to read a local ReadRegInfo and give each page its own copy, saved.record().firstPage and saved.record().secondPage. Then the member, the ordering warning and the readreginfo.h include in the header can all go. In detailsChanged() the page is replaced by PurchaseChoices::tidied() on the saved choices, or unchosen() when there is no record. It still re-reads the file, because a save since startup changes it. I also declare a private readRecord() helper.

When the record or the note is refused, the first page should show that state instead of a registration date. I drop the correctRegPage, unknownRegPage and secondRegPage accessors. Their callers still need a look. The address confirmation page should find the street field by its object name rather than through FirstRegPage. Tests should pin down that a misspelt month and no choice both count as unchanged. They should also check that a refused record or note takes precedence over a valid date.